The program has a report for the challenge's corrector, but there is no window where the operator can see it, and nothing reminds them, between January and 1 March, to send last year's report. The report needs its own window, and that reminder should appear at startup until the report is done or the operator dismisses it.

The list in this file, `Fenetres_Du_Programme`, names every window of the program. It starts with "Main", "Station", "Recherche_Indicatif" and ends with "Poste", "Annonce_Spot" and "Alertes". Probably the tests walk this list to check that each window opens, closes and keeps its place. The report gets its own window, `Compte_Rendu`, opened from Main and kept in the `m_compte_rendu` pointer. The window-by-name checks will not cover it unless its name is in this list, so I append "Compte_Rendu" at the end. I leave the existing order unchanged because something may index into it by position.

The rest of the work is elsewhere. Main gets a menu entry and a startup reminder bar, and the reminder's state (done or dismissed) is saved per station call sign and year. The other test fixtures that pair with this list still need a look, to check that they can build the new window with a log open. A test should check that the window opens, that it closes with Main, and that the reminder stays hidden once the report is marked done.